The Leverage Calculator opens as a separate top-level window, and the desktop decides where it goes. It can land over the main window's menu bar or anywhere else on screen. It should behave like every other tool window: it should open inside the main window's working area, cascade with the other calculators, be the active window, be ready for typing the share count, and close with "Close All".

Today OpenLeverageCalculator creates CLeverageCalcView parented to the frame as its own window. It works out a corner from the MDI area's mapToGlobal origin, offsets it by cascade.Next(), and registers the window with frame.AddFloatingWindow. Then it shows, raises and activates it. Moving a top-level window is only a request, though. The window manager places the window where it likes, so the "below the menu bar" intent does not hold. The fix is to host the view in a CChildFrame and add that to frame.MdiArea(), the same way the other tool windows live. I am not going through the main window's per-kind view registry, because that gives one window per kind and any number of calculators may be open. The child frame takes its title from the view's windowTitle(). I call OnAddedToArea after addSubWindow. The cascade shift becomes a plain move in area coordinates, and there is no global mapping anymore.

Activation changes too. I use setActiveSubWindow and then put focus on the Shares input directly, because activating the subwindow does not by itself guarantee the field I want. Tests should pin down that the calculator's parent is a QMdiSubWindow in frame.MdiArea(), that it is the active one, and that its title is "Leverage Calculator". The cascade and "Close All" test also needs updating. The screenshot tour can no longer search top-level widgets. It should find the view as a child of the frame and capture its enclosing frame.